Each benchmark program reads its settings from the environment with its own copy of the same set-or-fallback logic, and some define their own private integer helper. The reading of a setting should live in one shared place, so every benchmark behaves the same and a future fix is made only once.

In this benchmark, the catalog service path comes from an inline expression: if DEDIZO_BENCH_CATALOGD is set it takes qEnvironmentVariable, otherwise the DEDIZO_CATALOGD default. The catalog-load and MARC CLI benchmarks repeat this pattern for their integers and paths, and two other benchmarks keep an anonymous-namespace envInt of their own. I am moving envInt and a new envText into the shared dedizo::bench header next to Figures. That header now needs QString and QtGlobal, and any benchmark that did not include it yet needs the include. The private copies get deleted, and their callers use bench::envInt.

I am keeping this file's runs expression as it is. It tests qEnvironmentVariableIntValue(...) > 0 rather than whether the variable is set, so a zero or unparsable value falls back to 3. If it went through envInt, that value would become 0 and std::max would clamp it to 1. That changes behaviour, so it is left for a separate decision. The service path is exactly the same under envText, including an empty string when the variable is set but empty. A quick check should confirm that the defaults and overrides still give the same values.